The probe module cannot reach the new fast paths for building a frame from row dicts and for cutting a run of rows renumbered from 0. Tests therefore cannot compare them against pandas directly. Both should be callable from Python, so each can be checked against `pd.DataFrame(records)` and `frame.iloc[begin:end].reset_index(drop=True)`.

The runtime now has `rt::frame_of_records` and `rt::rows_renumbered`, and the history and as-of-table code uses them in place of pandas' constructor and of tail or iloc followed by reset_index. The probe module exposes other helpers such as `text_column` and `strictly_ascending` as thin lambdas. These two are missing, so their equivalence with pandas is only exercised indirectly. Both take a pandas module handle. I import pandas inside each lambda, the same way the other wrappers would obtain it, rather than making the caller pass it in. The bounds go straight through as Py_ssize_t. The header states 0 <= begin <= end <= len(frame) as a precondition, and I do not add a check in the wrapper.

Tests should compare the results to pandas with `assert_frame_equal`, including dtypes and block layout. For records, the cases are mixed str and float columns, keys in differing order, non-exact types, ints and an empty list. For slices, the cases are begin == end, the full frame, a frame with attrs, and a frame with non-NumPy blocks, which should fall back to the pandas path.